The package check misreads the sub-script statements (sub, include_append, include_insert, importlib) in client scripts. Scripts saved by Windows editors in Latin-1 lose their umlauts, so a file that exists is reported missing. A quoted name with blanks, a trailing comment, or a line that only looks like such a statement is not handled the way the client handles it. References that hold a variable are also not marked as such. The check should read scripts the way the client does, so that it reports real missing sub-scripts and does not invent false ones.

Today `script_references` takes a file's lines from `readLines` and only looks closer at lines that mention "sub", "include" or "importlib". For each such line it tries the four patterns from `statements()` in turn. On the first match it records the keyword from a fixed list by index, the second capture passed through `clearReference`, and the line number. Whatever `readLines` does about encoding, it is not guaranteed to match the client. A Latin-1 script with "ä" in a file name then yields a name that does not exist on disk, and the check reports a missing sub-script that is in fact present.

I want the reading to match the client. I strip a UTF-8 byte order mark, decode as UTF-8 with a converter state, and fall back to Latin-1 for the whole file if there are invalid or incomplete sequences. I split on CRLF, lone CR or LF, so old Mac line ends also give correct line numbers. This goes in a local `clientLines` helper instead of changing `readLines`. Other callers of `readLines` probably expect its current behaviour, and I don't want to change them quietly. A missing path or a directory yields no lines, as before in spirit.

For matching I replace the four patterns with one case-insensitive expression: the keyword at line start after optional blanks, at least one blank, then the rest. The keyword is the matched text lowercased, so the separate keyword list goes away. The order of the four patterns no longer matters either. I keep the cheap substring pre-filter, since most lines contain none of the words.

The rest of the line goes to `statementArgument`, which accepts exactly two forms. One is a quoted text, which may contain blanks and ends at the next quote. The other is a single word that ends at a semicolon or the end of the line. Either may be followed only by blanks or a `;` comment. An unclosed quote, a second word, or text after the closing quote gives no reference. A line like "sub foo bar" is then not taken as naming a file, which avoids false missing-script findings. An empty quoted text yields an empty reference. I leave that to `clearReference` and the later checks, and it should probably get a look.

Each reference also records whether it holds a variable: the argument contains `$` and the reference is not external. Such names cannot be resolved statically, so the checks downstream should treat them differently instead of reporting them missing. `ScriptReference` needs a `variable` member if it does not have one yet, and its users (the missing-subscript check in particular) still need a look to honour it. I build the struct field by field now instead of with brace initialisation, so adding the member does not break this call.

Tests should cover:
- a Latin-1 script naming a file with an umlaut that exists;
- a UTF-8 script with a BOM;
- CR-only line ends giving the right line numbers;
- mixed-case keywords reported in lowercase;
- a quoted name with blanks and a trailing comment;
- an unquoted name directly followed by ";";
- lines with extra words or an open quote yielding nothing;
- a `$` reference marked as a variable and not reported missing.